When the live page's JavaScript calls alert(), confirm() or prompt(), the dialog should stay with the page's own window. It should not hold up the rest of the program. If the window is dismissed, any open question should go away with it. While the window is hidden, the page should get no dialogs, and they should be allowed again the next time the window is shown.

Today WebViewWindow sets up its NavigationGuardPage with the link guard and click-listener scripts. It shows itself in present() and only hides itself in dismiss(). The page is being changed to answer alert, confirm and prompt itself, with a window-modal dialog parented to a window it is given. It refuses to show one when no window is set, when that window is not visible, or after the user asks for no more. So this window has to tell the page three things: which window it is, through setDialogWindow(this) in the constructor; that a new showing allows dialogs again, through allowDialogs() at the start of present(); and that dismissing cancels anything waiting, through closeDialogs() before hide().

Closing the dialogs before hiding matters. Each dialog runs its own exec() loop, so a question left open would keep the page waiting behind a window that is gone. Rejecting it makes the page see a cancel.

A test should check these things. Dismissing while a dialog is open leaves none open. A hidden window gets no dialog. A page that loops on alert can be stopped and then allowed again by presenting the window. Other windows stay usable while a dialog waits.